The shared test-signal helpers cover only white noise, kick hits and a bass tone, which is too little to check how the dynamic EQ handles vocal material. We need test signals that stand in for a sung voice with clear formants and timed notes, a sustained harmonic pad chord and pink noise. With them, tests can show that an accompaniment carves room where a voice sits, and only in the bands and moments it should. The signals must be deterministic and built from a seed, so that band-level assertions stay reproducible across runs.

Today the signals file offers `whiteNoise`, `kickPattern` and `bassTone`. The bass tone is a fixed three-harmonic waveform and the noise is spectrally flat. Neither has the shape that matters for unmasking. A voice puts its energy at a few formant regions that move with the vowel. An accompaniment spreads harmonics across the midrange and overlaps those regions. Any test asserting that the dynamic EQ ducks a pad under a singer probably needs both kinds of material, plus a noise whose slope looks more like music than white noise does.

For pink noise I reuse `whiteNoise` with a unit amplitude and the caller's seed, then run it through a bank of one-pole low-passes spread over the audio range and sum them. This is the familiar economy approximation of −3 dB per octave. It is cheap, deterministic, and accurate enough for third-octave checks. The result is scaled by 0.11 / 0.3 times the requested amplitude, so the amplitude argument stays roughly comparable with the other generators.

For the voice I want a parallel formant synthesiser, not a filtered pulse train. I compute a static gain per harmonic of `f0` and keep harmonics below both 0.45 of the sample rate and 10 kHz. Each formant adds a two-pole resonance magnitude, normalised so that it peaks at the formant's `levelDb`. The gains are then divided by the strongest one, which keeps the output level independent of how many formants overlap. Each partial gets a phase of 0.7·k², which avoids a spiky waveform from aligned sine phases. The note has a 40 ms linear attack and, after `length`, an 80 ms release. Samples outside the start-to-release window stay zero, so several calls can be summed into a melody with silence between notes.

The pad is four notes, 110, 164.81, 220 and 277.18 Hz. Each has harmonics falling as 1/k and tilted further by a gentle roll-off around 2.5 kHz, capped at the lower of 0.45·fs and 12 kHz. Each partial's phase comes from a small linear congruential generator seeded by the caller, with a zero seed mapped to 1, so the chord is reproducible but does not peak badly. Direct sine summation is slower than an oscillator but makes the spectrum exact, and that is what band-level assertions depend on.

For edge cases, the vowel's start may be negative or its release may run past the buffer. The loop bounds are clamped to 0 and `numSamples`. A very high `f0` yields no harmonics, and the output then stays silent. The `Formant` type with its frequency, bandwidth and level fields needs declaring in the header alongside the new prototypes. The demo stems and render-tool tests may want similar material, and that still needs a look.

Tests should pin down three things. The pink noise should fall close to 3 dB per octave across third-octave bands. A vowel's harmonic energy should peak near its formants and be zero before the start and after the release. The same seed should give identical pad and noise output. Ideally a dynamic-EQ test then uses a sung line over the pad and checks that the pad loses level in the voice's bands but not in the low end.